The HTTP cache now has real install/uninstall logic and real entry operations. This interim file still defines placeholder versions of those that do nothing or return canned answers. They duplicate or clash with the real ones and could mask the cache's actual behaviour. The interim file should keep only what the cache still lacks, the Cache stream opening. Its comment should say accurately what is still pending.

This interim file currently stubs several HttpCache pieces. HttpCache_install returns Res_ok. HttpCache_uninstall is empty. HttpCache_entryOps pairs an entryAvailable, which reports totalLength and gives Res_fileSize when it is zero, with an entryEvents that always returns 15. HttpCache_openStream reports zero accepted and Res_notImplemented, and the comment above it claims there is no HTTP cache at all. Now that the cache's own code supplies install, uninstall and its entry operations, these stubs would be duplicate definitions at link time, or would silently shadow the real behaviour. So they have to go.

I am keeping HttpCache_openStream and the VfsCacheOps table, because the cache's stream layer does not exist yet. I am rewording that comment so it says the open and stream slots arrive with the stream layer, not that the cache is missing. Rather than patch the stubs to match, I delete them so there is a single definition. I still need to check that the real HttpCache_entryOps keeps the same available/events contract, including the zero-length Res_fileSize case, since HttpCacheHandle_available and HttpCacheHandle_events probably route through it. A test should confirm that install and uninstall run the real code, that entry availability and events come from real entries, and that opening a Cache stream still reports Res_notImplemented with zero accepted.